BLIX serial numbers are stored as "B12" and their sensor bundles are named "BLIX12". They should instead be stored zero-padded to five digits ("00012"), with bundles named like "00012-BLIX". Files exported earlier with the "B12" form must still import and resolve to the same units. This keeps stored serials and bundle IDs in the new naming scheme while older data stays readable.

Right now CheckSerial builds the stored serial with FormatNumberString(IDS_BLIX_SERIAL, "B%d", n) and the bundle ID with the "BLIX%d" fallback. ReadSerialNumber first tries a plain number. If that fails, it takes the text before '%' in the serial format as the prefix and reads the number after it. That prefix is "B" only because the format starts with it. Once the fallback becomes "%05d", the prefix is empty, and the current `!prefix.empty()` guard would reject every "B12" field. Old exports would then report errors instead of mapping to unit 12. So when the derived prefix is empty, I default it to "B" rather than dropping the prefix path. A zero-padded "00012" already goes through ReadNumber. The bundle ID fallback becomes "%05d-BLIX".

I update the comment: the prefixed form is now what earlier exports wrote, not what our own export writes. Edge cases stay as they are. A bare "B" and a "B" followed by a non-digit are still refused, so no unit 0 bundle appears, and the existing test that "00000-BLIX" is absent checks this. The string resources for IDS_BLIX_SERIAL and IDS_BLIX_BUNDLE_ID probably need the same new formats, or they will override these fallbacks. That needs a look. The tests should check that stored serials read "00012" and bundles "00012-BLIX". They should check that exports write the padded form and read it back. The plan editor grid and the list tests need their expectations updated, and an old "B12" field should still resolve to unit 12.